Deleting a node from the outline is slow when tens of thousands of nodes are open deep in the tree. It can take a good part of a second. Deletes should stay quick in that case. The visible rows, the open state of every node, the selection that follows and the scroll position must come out exactly as they do now.

Before rows leave a model, Qt walks from each of the model's persistent indexes up to the root. The tree view keeps one persistent index per open node, so a deep outline with many open nodes makes that walk costly on every delete. Rebuilding the view's record of open nodes costs only one layout. So I'll add a method to TTreeNodeView that saves both scroll bar values and calls collapseAll under a QSignalBlocker. The signals must stay quiet because the owner mirrors collapse into the nodes' flags, and those flags must keep saying open. The method then runs the removal callback and expands whatever the second callback returns. That expand happens after the removal, so removed nodes are not in the list. It runs between scheduleDelayedItemsLayout and executeDelayedItemsLayout, still blocked, so it costs one layout. Finally it restores the scroll values.

The caller supplies OpenNodeIndexes, built from the expanded flags. That covers nodes out of sight under a closed chapter, which must also come back open in the view. The model gets PersistentIndexCount so a test can check that the records really grow large. The test should delete with thousands of nodes open and a chapter closed over open ones. It should then check the rows, the flags (shared with VerifyRowsAndFlags), the selection and the scroll position.